Two result-order tests each open with the same steps: start a search window from a session, check that it exists, then wait until the first result line appears before going on. The repetition makes the tests noisier and lets the setup drift apart between tests. I want that shared start folded into one helper in the fixture, with each test still failing cleanly if the window never shows a line.

Right now StopSortContinueAppendsAndTheNextStopSortsAllItems and ChoicesWhileTheRunGoesOnDropNoLine both call begin(searching.session), assert the HWND is non-null, and then assert waitForCount(window, 1) succeeds. Only after that do they stop or press a button while the run is going. This is the same setup twice, and both stopWhileRunning and pressWhileRunning depend on at least one line already being in the list. I'm adding a static fixture helper, beginAndWaitForFirstLine, that calls begin and returns the window only when it is non-null and waitForCount(window, 1) returns true. Otherwise it returns nullptr. The tests can then keep their existing ASSERT_NE(window, nullptr) and drop the separate waitForCount assert. I chose a combined helper over leaving two asserts because the wait is really part of "the run has started". The short-circuit also means waitForCount is never called on a null window.

There is one tradeoff. A failure now shows up only as a null window, so the message no longer tells me whether begin failed or the first line never arrived. That seems acceptable here. No test behaviour changes apart from this. Both tests should still pass as before. If other tests in the file begin a run and wait for a line the same way, they probably should switch to the helper too, but that still needs a look.